When a message box or file dialog is open over a window, that window can still be closed or swapped for another underneath it. This happens when a timer fires or the program is ending. The handler that asked the question then resumes against a window that is already gone. Until the user answers, the window that asked should stay put, and any window switch should wait. Separately, a plain OK box should report OK when the user presses OK.

Today DialogPrompter::message, openFileName and saveFileName just run the modal box or the static QFileDialog call. Nothing records that the owner window is waiting on an answer. A close or show request can arrive from the nested event loop, and when it does the form registry acts on it at once. The window is closed and deleted under the handler that is still inside exec(). I want each prompt to mark its owner as waiting for as long as the box is up. The registry can then hold back closes and shows for that window and replay them once the answer is in. It does this through a queued call, so the handler itself finishes first. A scoped guard object built before exec() and before the file dialog calls fits best. It releases on every return path, which the switch with several returns needs. Wrapping each call site by hand would be fragile.

While I am in the switch, I notice QMessageBox::Ok has no case and only comes back through the default branch. That gives the right result only for the OK-only box, which maps to Ok there; on an OK/Cancel box, pressing OK comes back as Cancel. I will make it explicit and comment that the default branch means the box closed without a button, so it never counts as agreement. Tests should drive the real dialogs: press buttons while a close or show is requested meanwhile, check that the window survives until the answer, and check that the held-back request then runs.